The unzip benchmark has its own private generator for text-like file content, meant to compress about as well as program files. Other fake-package tests and tools need the same kind of data, and each one growing its own copy drifts apart over time. The benchmark should take its content from one shared fake-package helper so every consumer produces the same kind of data.

Right now the benchmark defines a local content(random, size) in its anonymous namespace. It picks random words from a small fixed table, appends them until the buffer reaches the requested size, and truncates to exactly that size. writeSmallFiles seeds its generator with 7 and writeLargeFiles seeds with 11, so the archives are deterministic from run to run. I want this generator to live beside ArchiveWriter in the fakes package. The benchmark will then include that header and call Fakes::textLikeContent with the same QRandomGenerator and size arguments. I prefer moving the existing function over having each caller keep its own copy, because the whole point is that fixtures and the benchmark produce the same compressibility profile.

The local helper and its word table go away completely. The shared version must keep the same behaviour. It takes a caller-owned QRandomGenerator by reference, so call order and seeding still decide the output, and it returns exactly size bytes. A small test in the fakes area should check two things: the output length equals the requested size, including sizes that land in the middle of a word; and two generators seeded the same way give identical output. The new header and its source file also need to be added to the fakes library's build. The signature should probably also be checked against any other caller that is about to use it.